The child-control tables in the form code are declared with the per-control type `ui::ControlSpec`. The helper's own comments describe these tables in different terms: each entry is a "row", controls are created "in table order", and that order is the tab order. A reader therefore meets two words for one idea. The wanted outcome is a single vocabulary: the entry type is named as a row of a table, and the parameters, loop variables and tests use the same word. Each control's behaviour, layout and creation order must stay exactly as they are.

The form builds its children from constant arrays of `ui::ControlSpec`. Five of them sit at namespace scope: `kDataList`, `kStatus`, `kSetup`, `kValueFrames` and `kValueBottom`. A sixth, `top`, is a local inside `TForm_Call::CreateControls`. Each entry gives an id, a window class, an optional text, a style, an extended style, and a position and size at 96 dpi. `CreateChildControls` takes a `std::span<const ControlSpec>` called `specs` and walks it with a loop variable `spec`. Its header comment describes every element as a row and notes that table order is tab order.

The problem is naming, not behaviour. "Spec" makes each entry sound like a standalone description of a control. What matters in this design is that entries are rows of a table, and their position in that table decides creation order and tab order. Someone adding a control needs to notice that where they insert the row changes keyboard navigation. A type name that says "row" keeps that in front of them, so I am renaming the struct to `ControlRow`.

I could add a type alias and keep both names, but that leaves two words in circulation, which is the very thing I am trying to remove. I could instead reword the comments to talk about specs, but "row" and "table order" describe the contract better than "spec" does. So the rename goes all the way through. The struct, the `friend` declaration in `ChildControls` and the `CreateChildControls` declaration and definition all change together. The parameter becomes `rows` and the loop variable becomes `row`. The `friend` signature has to match the free function exactly, otherwise it would befriend a different overload and lose access to `controls_` and `failed_`.

In this file the change only touches the element type of the six arrays. The members and their order stay the same, so every brace initializer keeps meaning the same thing. The arrays still convert implicitly to the span the helper takes, so the call sites need no edits. The control ids, class names, Chinese captions, style combinations and coordinates all stay as they are. The comment in the loop about repeated ids, and the checks for a null window class, a repeated id or a null parent, only change the variable they refer to.

Other forms or helpers probably declare tables of the old type too. I need a project-wide search for `ControlSpec` before I finish, because any leftover use will fail to compile rather than misbehave quietly. The table test in the child-controls tests also needs its `kTable` type and loop variable renamed.

That test already pins down the behaviour this change must preserve, at two dpis. It checks that four controls are created and that the failed ids come out as 5, 1 and 6 in that order. It also checks each control's id, parent, the `WS_CHILD` style, the text (empty when the row's text is null) and the scaled rectangle to within one pixel. I don't plan a new test, because the rename adds no behaviour. The real checks are that everything compiles, no old name remains, and the existing test still passes with unchanged expectations.